An underway system writes one continuous file for the whole cruise, and today there is no way to have that file cut into pieces. Users want a menu choice to split continuous files never, hourly or daily. Never should be the default. Only one of the three can be chosen at a time, and the choice should be remembered for the next start.

The menu bar has check items under the options menu, ending with M_MeterTemperatures and M_Sealook, before the schedule item. Each one is a separate on/off check that TF_Main reads from the settings store in FormActivate and writes back when clicked. A three-way choice doesn't fit a single toggle. I'll add three check items, M_SplitNever, M_SplitHourly and M_SplitDaily, placed after the meter-temperatures item. They act like a radio group: one handler sets the chosen value, recomputes all three marks from that one value, and stores it. Picking the item that is already marked must leave it marked instead of toggling it off. A missing or odd stored value should read as never. Nothing should be written to the store until the user chooses something.

The menu bar test that lists every item in order, with its caption and state, has to include the three new entries. The same goes for the test that lists the checkable items, which all start unchecked. The main-window and program tests should pin down four things: exactly one mark, never as the default, re-choosing an item keeps its mark, and the choice survives a restart.